When a news response arrives with many items, the news page builds every card in one go before showing anything. The UI stalls noticeably while that happens. The page should switch to the card list right away, with the cards in view appearing first, and stay responsive while the rest fill in. A newer answer arriving meanwhile must not mix its cards with stale ones.

Right now showAnswer clears m_flow, resets the hovered news, logs any left-out count, and then loops over every NewsStruct in the items. For each one it creates a NewsCard, wires up its hovered signal through a QPointer guard, and adds it to the flow. Only after that loop does it set m_state to ListState::Cards and switch m_stack to m_scroll. With a large list, all of that widget construction runs inside a single event-loop turn, and that causes the freeze. I'll split the loop into batches. The first batch of about two screens' worth (24 cards) is built synchronously so the visible area is filled immediately. Each later batch is queued with QTimer::singleShot(0, this, ...) so paints and input get handled in between. The list is moved into the lambda, which avoids copying it per pass.

The obvious risk is a second showAnswer, or a clear, happening while batches are still pending. Those batches would append old cards to the new list. So I'll add a generation counter that showAnswer bumps right after m_flow->clear(), and each pass bails out if its captured generation is stale. Passing this as the timer's context object means no pass runs after the widget dies. The state and stack switch move ahead of the first pass. A test should check that every card eventually appears after processing events, and that a second answer during filling leaves only the new cards.